When joining from the Join window, the address box accepts several forms: a plain host name, a name with a port, an IPv4 address with a port, a bare IPv6 address, and an IPv6 address in brackets with or without a port. A bare IPv6 address like 2001:db8::7 must not have its last group mistaken for a port. Each form should reach the right host and port, and a missing port should fall back to the default. Today only the full join over IPv6 is checked end to end. How each form is split has no direct check, so a bad split would only show up as a failed connection.

The test file already covers a Netplay join to a bracketed IPv6 address. It checks that no name look-up happens and that the seat fills with "Vi". That proves one path works, but the rule for turning the typed text into a host and a port is buried inside the join. The tricky cases are mostly untested: a bare IPv6 address, whose colons could be read as a port separator, brackets with no port, and a plain name with no port. I want that split to stand as its own static PendingJoin::endpoint, taking the text and a default port and returning host and port. The parse then gets tested without starting a host or waiting on sockets, and the join path probably calls it instead of its own inline code. That caller still needs a look.

The test is a table. Each row gives an address, the expected host, and the expected port, with a default of 8000. Brackets are stripped from the host. A bare address with more than one colon is kept whole as the host and uses the default. Exactly one colon means host:port. Each failure is tagged with the address so the failing row is clear.